Coupling coefficients and psi are worked out from a finished run that holds only the solved field, so the factors the solver built are not available to them. Building a model's report should use the full solved model, so that its coupling work can solve for other ambients and fixed temperatures on the same factors instead of starting over.

Today BuildReport takes a SolvedField and passes it to ComputeCoupling. The solver hands that field out through an on_solved callback, and the field carries the mesh, the edges, the fixed nodes' equations and the temperatures, but not the factors. The solver is now being reworked so that SolveTemperatureField returns a Solution. That Solution owns the working state, exposes the field through Field(), and offers SolveFor for other environment values. Coupling needs SolveFor, so this header's BuildReport should take a const Solution& rather than the bare field. I could pass the field and a solver handle side by side, but the Solution already owns both, and one argument keeps the two from drifting apart.

The header also has to change its includes. SolvedField now lives under the solver, EnvironmentValues under the model, and Solution's header comes from the solver too. Inside BuildReport, the solution's field stands in for the old parameter. The base report, the grid size and the title should stay as they are, with only the coupling computed from the solution. The early return when neither coupling nor psi is asked for stays, so a plain report never touches SolveFor. Every caller of BuildReport still needs a look, because they have to hand over the Solution instead. A test should pin down that the coupling and psi come out the same as before for a known model, and that a report without coupling matches the base values.